Several estimators print their iteration history. These include tobit, binary choice, nonlinear, maximize and heteroskedastic regression. Each one does it with its own copy of the same formatting loop and its own values-per-line constant. The copies can drift apart, and they differ slightly already. One of them tolerates a names list shorter than the parameters. I want one shared way to print an iteration's objective and parameters, with identical output everywhere.

In this file, write_history loops over e.history. For each iteration it writes a header with " ITERATION", the number in I5, "  LOG-LIKELIHOOD =" and the value formatted with fmt_G(…, 40, 33). It then packs parameters four to a line, each as a space, first_8_padded(name) and fmt_G(value, 21, 13). The binary choice, hetero, maximize and nonlinear reports carry near-identical loops. The nonlinear one swaps in "SUM OF SQUARES" for least squares. The maximize one pads missing names with an empty string.

I'll add one helper, write_iteration, in a new header under regress/fit. It takes the iteration number, the objective label without its surrounding spaces and "=", the objective value, the names and the parameters. Every caller then uses it, and the per-file PER_LINE and VALUES_PER_LINE constants go away. The helper should probably keep the maximize guard for short name lists so that caller doesn't regress. A test should compare byte-for-byte output for a case with more than four parameters, an exact multiple of four, and the SUM OF SQUARES label.